The link properties dialog and the curve properties dialog each assemble their layout by hand with the same code. It puts a header at the top, one labelled field with its label beside it, and the button box at the bottom. The two copies differ only in which label and field widgets go in the middle row. If someone changes one dialog's arrangement and forgets the other, the two will drift apart. I want the shared arrangement to be written once and used by both dialogs. Both should look exactly as they do today.

Each constructor builds the same three-part layout today. LinkPropertiesDialog creates a QVBoxLayout holding headerLabel and a QHBoxLayout holding behaviorsLabel and behaviorsGroupBox. It then creates a main QVBoxLayout that takes those two layouts and then the buttonBox, and calls setLayout. CurvePropertiesDialog does the same with scalingLabel and scalingEdit. The only real differences are the label widget and the field widget, and the field is a group box in one dialog and an edit in the other.

The file already has a helper in its anonymous namespace, addButtons, which both constructors use to wire up the button box. The natural fit is a sibling helper in that namespace. It would take the dialog, the header label, the field label, the field as a plain QWidget*, and the QDialogButtonBox, and then build and install the layout. Taking the field as QWidget* covers both the group box and the edit without templates or overloads. I considered a shared base class for the two dialogs, but that is a heavier refactor than this duplication justifies. Their other setup, including window titles, fixed sizes and the ok handlers, stays in each constructor as it is now.

The order of operations has to be kept. Each constructor calls the helper right where the old block sat, after addButtons and the ok-button connect and before setWindowTitle and setFixedSize. setLayout on the dialog reparents the widgets and takes ownership of the layouts, just as before, so no new ownership question comes up. The helper still has to add the layouts in the same order: header, field row, then buttons. Otherwise the visual order changes. The local names behaviorsLayout and scalingLayout disappear, so I should confirm nothing later in either constructor refers to them or to mainLayout.

A test could construct each dialog with a valid Link or Curve. It should check that the dialog's layout is a vertical box with three items: a layout containing the header label, a horizontal layout whose first widget is the field label and whose second is the field, and the button box last. The fixed sizes of 300 by 320 and 320 by 200 should stay unchanged.